The theme directory has turned into a catch-all. It holds palette and layout helpers such as scheme colours and responsive scaling, but also reusable widgets like the frosted card, floating buttons, the glass capsule button, the gradient picker and the overlay scroll bar, plus the help view. That makes it hard to tell what is styling and what is a control.

The widgets and the help view should live in their own clearly named places, and every user should include them from there. The code should also be brought to one consistent brace, initializer and include-order style so that later diffs stay clean. Behaviour must not change.

This file, the resume tip view, includes the frosted card and scheme colours from the theme directory. Those two includes sit above the app includes, out of alphabetical order, which suggests they were pasted in. The formatting is mixed. Function bodies open their brace on a new line. Trivial accessors such as card(), visibleOpacity(), setContentHeight() and dismissTip() are squeezed onto one line. Constructor initializers follow the signature on the same line. The layOut template puts its template header on a separate line. None of this is wrong, but it does not match the style the rest of the reorganisation settles on.

The need is structural. FrostedCard is a widget that the tip card, the resume list and the help view all build on, so it belongs with the other reusable controls rather than with colour and layout helpers. The companion files show the same split. The gradient picker, floating buttons, glass capsule button and overlay scroll bar move out of theme, and the help view moves to its own help directory. Scheme colours, responsive layout, hex colour, orb layer and the themed background stay in theme. So in this file only the frosted card path changes, and scheme_colors is simply re-sorted into place.

I could leave forwarding headers in the old locations so that includers keep compiling. I would rather not, because then two paths name the same header and the old directory never really empties. Updating every includer at once keeps a single truth. Since I am touching every include block anyway, this is the moment to sort them and run the formatter over the same files. If I formatted separately, these files would churn twice.

The formatting rules I am applying are these. Braces attach to the function signature. Constructor initializers go one per line with leading commas. Out-of-class one-line functions are expanded to full bodies. The template header joins its signature. A long condition is wrapped after a logical operator, as in startAutoScroll's reduce-motion check. In-class short accessors appear to stay on one line, for example LogoHeader::level() and actionNames() in the companion files, so the formatter must allow short functions only inside class bodies. I need to confirm that the formatter configuration encodes exactly that, rather than reformatting by hand.

Edge cases are few, because nothing semantic should move. Reordering includes can expose a header that quietly depended on something included before it. If list_shared_controls.h relied on frosted_card.h or scheme_colors.h coming first, the build will tell me, and the fix belongs in the header itself. The build files' source and header lists still need a look so that the moved files are compiled from their new paths. Any resource or test target that names the old paths needs the same check.

For verification, a clean build from scratch is the main guard, because a stale include path would otherwise be masked by an old build tree. The existing tests for the tip view pin down the behaviour I must not disturb and should pass unchanged: card width and padding scaling, the auto-scroll start and stop, the fade-out, and dismissal. It would also be worth running the formatter in check mode across the tree so the style is enforced and does not drift again.